The quorax command today takes exactly one CSV file and can only verify or import it. Teams whose test runners write JUnit, NUnit, TRX, Robot and similar reports have to hand-convert them first, and they cannot feed several files at once. The command should accept several files, including runner reports. It should offer a convert command that writes the rows as CSV without a server. It should be able to wrap the test command given after `--`. With `--unmapped reject`, tests that have no case id should be refused.

Right now the parser fills a single `options.file`. The `file` positional and both `--url` and `--user` are marked required. The command must be verify or import. The parser test still treats `verify f g ...` as a usage error, because a second file has nowhere to go. For the new use I need a list, `options.files`. I need a way to carry a wrapped command line after `--`, and I need a setting that says what happens to tests without a case id.

I am widening the existing CLI11 description instead of adding a second parser. The runner options will sit in their own helper: format, product version, platform, browser, tester, date, case pattern, case map and unmapped. `--unmapped` goes into a plain string and is checked with IsMember against report and reject. After parsing it probably becomes the `reject_unmapped` bool. Once convert exists, `--url` and `--user` can no longer be required by CLI11 itself. Some check after parsing probably has to demand them for verify and import and keep convert free of them. The test's `{"convert", "f", "--url", "u"}` expects convert to be refused when only `--url` is given, though I need to settle why. Everything after `--` has to be taken as is, even when it looks like our own options. A bare trailing `--` with nothing after it is a usage error.

The run code has to read each source, which lives in a separate place. The tests must pin down several things. Files given before and after options are collected in order. `--url x` after `--` stays in the wrapped command and does not override `--url`. `--unmapped reject` sets the flag, and any other value such as drop is refused. The empty `--` and the convert case are refused. The old two-file error case goes away.